The hostile-server tests check crafted replies and endless frames, but nothing pins down how a reply frame behaves right at the 512-byte frame buffer. I want cases at 511, 512 and 513 bytes, with and without a port block in the header. A frame that fills the buffer exactly should be accepted whole, with its data returned intact. One byte more should be a framing error: logged with its length and the server's name, reported as a failure, and the server disconnected. This guards against off-by-one mistakes that would truncate, overrun or wrongly refuse a reply.

The reply reader takes frames into a 512-byte buffer. A 513-byte frame is already expected to be refused as a framing error, logged as "Framing error (frame length N) from server NAME", with the server disconnected. What is not pinned is the exact edge. Whether the comparison is strict or not, and whether the length is checked before any data is copied, still needs a look at the reader. The cheapest lasting answer is a table of cases in the existing HostileServer fixture: lengths 511, 512 and 513, each with a port block of 0 and of 10 bytes. Each case also gives the result readReply should return, 0 or 1.

For each case I build a frame with replyFrame. I fill everything after the 9-byte header and the block with a position-dependent pattern (i * 7), so a shifted or truncated copy shows up as a content mismatch and not only as a size one. On success the reply must be exactly length − 9 − block bytes and equal to that tail. On failure the reply must be empty and the entry no longer connected. Each iteration resets the fake and serves the frame, and tells serve whether a fault is expected. It also has to cope with the EVIL entry left by the previous case. If the entry is still listed, I disconnect its request side. If it is gone because the 513 case dropped it, I connect again. Then I send a nickname request and read the reply.

I run with frame logging on. After shutdown I check that the log holds the 513 framing error naming EVIL, and holds no framing error for 512. The second check catches a bound that is off by one in the refusing direction, which the result codes alone would also show, but less plainly.